When the smoothed controls move, the per-channel redesign of the low and mid bells and of the high band is costlier than it needs to be. The high band is designed apart from the bells, and each batch redoes work that could carry over from the last. The bells and the high band should be redesigned together at lower cost, with bit-for-bit the same coefficients as before.

Today `bellOf` returns a `Band` by value. `designBands` fills local arrays of up to four bells and calls `designBells` with only the low and mid bands. The high band (k == 4) is handled apart in `control`: through `sameShape` one design serves both slots, and otherwise the slots are designed separately. A band built and returned whole and then copied is read back in wider pieces than it was stored, which stalls. So I am changing `bellOf` to write field by field into a caller's `Band&`. A local `Band` array in `designBands` would be zeroed on every call, so the batch moves to a member, `batch_[5]`.

The side-by-side design needs per-bell lanes of kept shapes that persist across calls, so each channel keeps a `ShapeLanes lanes_`. A lane is copied again only when its shape, or that shape's serial, changes. `which` grows a bit 4 for the high band. When the high band is a bell it joins the batch, and when it is a shelf it goes along as the optional shelf argument in `b[4]`. Slot 1 then copies slot 0's coefficients when the two shapes match, and otherwise gets `designHigh(1)`. The tests should pin bit-exactness against one-by-one designs for one to five bells with kept lanes, with changing shapes, and with a high or low shelf alongside.